Notes live only on this machine today, and there is no way to keep them in step with a server. Users want to set a sync server, an account and the task list in Settings. They want to sync from the menu or the tray and see in the status bar how the last sync went.

The settings dialog header forward-declares helpers such as ZoneChoosers and keeps them as private pointers that the constructor creates. Nothing in it covers sync. The main window needs to hand a password source to a sync settings page. That page should live inside the settings dialog, so the dialog has to own it and expose it. I follow the ZoneChoosers pattern. I forward-declare SyncPage, hold an m_sync pointer and create it in the constructor with m_settings. FormShow calls its showSettings next to the zones. A syncPage() accessor returns a reference rather than the pointer, since the page always exists once the dialog is built. MainWindow then calls attach on it with the controller's passwords.

The main window also needs a buildSync step. That step must run before buildTray, because the tray's "Sync now" action connects to m_syncControl. There is a status-bar label that stays hidden until sync is set up. SaveAllNotes calls notesSaved, finishStartup calls start, and the dialog's finished signal calls settingsChanged. Tests should pin down the new "SyncNow1=Sync now" main-menu item and the tray menu growing to five entries in the right order.